When a display is available, a popup menu (a script's menu or the notification icon's menu) is drawn only inside window 0's picture, and its submenus are placed and clamped to the picture's bounds. That makes popups look wrong. They appear wherever the picture is instead of at the pointer, and they get cut off or squeezed when the picture is small. Popup menus and their open submenus should each show as a window of their own at the pointer, kept on the display the pointer is on. They should behave like native menus, including on displays left of or above the first one.

Today the menu presentation path only knows about window 0. Layout places the open chain inside the picture's logical width and height: a popup's outermost menu sits at the open point, and submenus open to the right of the parent frame, or to the left when there is no room. Everything is clamped to the picture, and menu_input_step feeds the picture's mouse coordinates to menu_pointer. A popup therefore can never leave the picture. On a small picture it is pushed or clipped, and it ignores where the pointer actually is on the desktop. Part of the need is in the menu module itself. Layout now takes an area rectangle, placement is factored into keep_inside and place_submenu, and show_in_windows, open_menu_frames, draw_open_level and menu_pointer_on_desktop exist for a windowed chain. This file still has to drive all of that through the platform's popup windows.

I hook this into present_window_layers for window 0, since that runs every frame the picture is presented. When a popup table is open but not yet windowed, and the platform reports has_popups, I read the cursor position and call show_in_windows with the display containing that point. A display helper picks the display whose rectangle holds the point. If none does, it falls back to the first display, and with no displays reported it uses the desktop size at origin zero. Negative display origins are allowed, because the placement tests cover a display at -1280, -200.

To avoid pushing pixels each frame, I remember what the popup windows currently show: the frames, the chain, the hover index and the table. I only redraw when one of those differs. A simpler option is to redraw every frame, but that means a full draw and upload per popup window per frame for a menu that mostly sits still. When the chain shrinks, I close the popups from the new count upward before showing the rest. When the menu is no longer a windowed popup table, I close all popups and reset the record. The bar menu stays in the picture because popup_table requires table > 0.

Each level draws into one reused PixelBuffer, reallocated only when the size changes. Then show_popup is called with the frame in desktop coordinates. Levels at or past platform::kMaxPopups cannot be shown, and an allocation or show_popup can fail. In any of these cases I close every popup and call close_menu(true), so the menu closes as if nothing was chosen rather than leaving a half-visible chain.

Input also changes. A windowed menu receives pointer events through its own windows, presumably routed to menu_pointer_on_desktop by the platform layer, which still needs a look. So a left press that reaches window 0 must be outside the menu, and menu_input_step closes the menu without a command in that case. The key presses the menu consumes are still taken from the scripts as before. The picture's pointer must no longer hover or choose in a windowed menu, and draw_open_menu must leave the picture untouched.

Tests should pin down keep_inside and place_submenu across cases. These include room everywhere, overflow right and bottom, a menu larger than its area where the left and top edges win, a submenu flipping left, a submenu pushed up, and displays with negative origins. They should also cover the windowed popup being flush to the display corner when opened near it. Desktop pointer events should hover, open submenus and choose, the picture should stay blank under draw_open_menu, and a press outside should close with no command.